Subscripting a decision variable with a plain tuple key, as in `x[i, j]` or `x[1:3, i]`, is slower than it should be. This is the most common way users index variables, so the cost adds up across large models. Every such key is first tried as a single expression, and that attempt fails by building and then throwing away an error. After that, the key's items are read through a Python iterator and copied between containers more than once. The results and error messages must stay exactly as they are today, including for tuple subclasses and other unusual sequences.

Today `var_getitem` and `subscripts_from_key` start by calling `try_expression` on the whole key. That function wraps `expression_from_pyobject` and catches both `Error` and `PythonError`, discarding the pending exception. For `x[i, j]` the key is a tuple, so the conversion runs through every reading and ends in a raised TypeError "failed to convert into expression.", which is then thrown away. The same happens to each item inside `parse_subscript_items`, and there a non-scalar operand also raises from `scalar_operand`, message and all, before being caught. After the failed first attempt, `for_each_key_item` calls `PyObject_GetIter` even on a tuple. `parse_subscript_items` fills a vector of `KeyItem` pairs, and `var_getitem` then copies each expression out into yet another vector.

I'll make `try_expression` truly non-throwing and move it beside the general conversion. It checks exact floats, then the module's classes, accepting only expression classes whose operand has `operand_ndim` zero, then numbers. `expression_from_pyobject` becomes that attempt followed by the refusals. The DummyIndexedVar refusal moves there, so `try_expression` simply returns nothing for it, just as the old catch did. For the whole key I'll add `key_expression`, which returns nothing straight away for exact tuples, lists and slices. None of these has `__index__` or `__float__`, so no reading of the general conversion could take them. The check must be on the exact type, because a subclass could define either method.

Tuples also get a direct path in `for_each_key_item`, indexed with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. I hold each item as an owned `PyRef` because `read` can run Python code. Only exact tuples take this path. A subclass may override `__iter__`, and the documented rule is that `__len__` is never trusted. Lists keep the iterator, since a list can change while items are read. For the same reason the only reservation I make is from an exact tuple's own size, through `tuple_size`, which returns 0 for any other key. I'll also update the header comment on `expressions_from_sequence` to say this.

`KeyItems` becomes two vectors: `expressions`, with a null entry where the item is a slice, and `slices`, in order. `has_slice` is replaced by checking whether `slices` is empty. `var_getitem` can then move `items.expressions` straight into the `ExprList`. `dummy_indexed_var_from_key` keeps a running counter into `slices` and reports `expressions.size()` as the key length to `refuse_missing_axis`.

Behaviour should not move at all. An item that is a DummyIndexedVar, a string, or a non-scalar expression still makes the key unreadable, leading to IndexError "Invalid index: ". A sequence item that fails in `expressions_from_sequence` still raises from the general conversion with the same message. KeyboardInterrupt from an object's `__index__` or `__float__` still propagates. That probably depends on how `number_from_pyobject` treats such errors, and I need to check it.

Tests should cover several cases:
- `x[i, j]` and `x[[i, j]]` give the same subscripts as before.
- Mixed keys like `x[1:3, i]` and `x[i, :]` still map each slice to its axis, including a slice past the last axis.
- A bare slice key works.
- A tuple subclass with a custom `__iter__` is still read through its iterator.
- A DummyIndexedVar used directly as an expression still raises the ModelingError, while as a key item it still gives the invalid-index error.